The LZH reader rejects folder entries ("-lhd-" members) at every header level, because it only knows the nine compression methods. Archives that record directories therefore fail to parse. Folder entries should be accepted as headers with no data: zero packed and unpacked size, and no file CRC. An entry that claims data must still be refused. The fuzz harness's invariants need to agree with this new rule.

The fuzz target checks every header the parser accepts. For now it requires MethodIndex to lie between 0 and 8. For a level-2 header it also insists on HasFileCrc. The parser is gaining a tenth table entry, MethodDirectory, for "-lhd-". With that, the range check has to run to MethodDirectory rather than the literal 8. Otherwise every folder entry the parser now takes would trip the harness. The level-2 CRC rule also has to skip folder entries. The parser deliberately clears HasFileCrc for them, since there is no data whose CRC it could carry, even when the level-2 header includes one.

I would rather make the fuzz check stronger than only widen it. When the method is MethodDirectory, the harness should assert that PackedSize and UnpackedSize are both zero and that HasFileCrc is false. Then a parser that lets a folder entry through with data fails under fuzzing, not just in the unit test. The existing non-negative size checks still apply to every header. The unit test should pin down the same rules: folder entries at levels 0 through 2 parse with no data and no CRC; setting a size of 1 and resealing the header gets it refused; and adding a data byte gets it refused.